The two rotation methods of vy_MatrixAdmin, rotating about a line and about an axis, each carry their own copy of the logic that applies a rotation globally or in the object's local frame. These copies are hard to keep in step. I want that logic in one place, with every existing result unchanged.

Today rotateAboutLine and rotateAboutAxis both branch three ways. When not local they call applyToPlacement with the rotation and withDirections. When local with directions they conjugate by baseMatrix and its inverse, since that frame carries no scale. When local without directions they wrap the rotation in getMatrix() on the left. The one real difference is the right-hand factor in that last case: the line version uses baseMatrix.getInverse(), and the axis version uses getInvMatrix(). I put the shared branching into one private helper, turn. A boolean chooses between the rigid inverse and the general one, so each caller keeps exactly the result it has now. Whether the two callers should agree is a separate question that still needs a look.

The zero-vector check and its error report stay in rotateAboutLine, before the helper is called. Tests should cover all six caller and branch combinations. In particular, local position-only rotation on a scaled object must give the same matrices as before for both the line and the axis case.